The preset bar's red "modified" dot comes on when nothing has really changed. It lights when a host sends every parameter's current value again, or when the user loads a preset from the list. It should light only when a parameter takes a different value, for example when the mix moves. That way the dot can be trusted to mean unsaved changes.

Today the processor's parameterChanged marks presetModified on every call while the change-watch timer runs. That includes an identifier that names no parameter, a re-send of the same value, and preparation re-applying every value. So a host re-sending all values, or a preset load, leaves the flag set. The next timerCallback then shows the red dot. The fix belongs in the processor: it should compare each incoming value against the one it already holds and mark only on a real difference. It should also not count the values a preset load applies while the bypass hold is on, and that hold must still be released afterwards. The high-pass position needs care. It is stored in the "Default" preset, so a host's own value for it should not mark anything, but a new position chosen in the settings menu should.

In the preset bar test, I want one sequence on the real bar once the watch timer runs. First every parameter is re-sent with its own value, and after a tick there is no dot. Then "b" is loaded from the list, and after a tick there is still no dot. Then the mix is set to 40, and the dot appears after a tick. I check both redDot() and the painted pixel at (4, 4).